The pass that merges consecutive mask layers sometimes changes what a frame shows. It moves a mask from depth k to k + 1 when the mask hands over to a partner mask there. Two cases go wrong. In the first, the mask's placement replaces an object that is already at k, and that object is left behind after the move. In the second, a mask lower down reaches exactly up to k, so once the mask sits at k + 1 it is no longer covered. Both cases should be refused so that every frame renders the same as before.

Today MergePartner decides whether span s of entry k may move to k + 1. It refuses when the placement is a move (kPlaceMove), when the removal comes after the partner's placement, when anything happens at k + 1 while s is shown, and when the newly reached depth is busy. It never looks at what occupied k before s was placed. A non-move placement at a depth that already holds an object replaces that object. If we shift the placement to k + 1, the old object is no longer replaced and stays visible at k. The existing comment reads "starts a new object" as if a non-move placement could not cover something, and that is the mistaken assumption. I will add a check that k is empty before s.placeEvent, using buckets.EmptyBefore, and I will reword the comment.

The second hole concerns masks from below. A clip whose clipDepth is exactly k covers the content at k but not at k + 1. After the move, s would drop out of that mask's range and render unclipped. I need to know, per depth, how many masks end there. I will build a count table, clipsEndingAt, of 0x10000 entries. It counts every non-remove event that has hasClip and clipDepth greater than depth, indexed by clipDepth. MergePartner refuses whenever the count at k.depth is nonzero. This is coarse, because it ignores timing and may refuse some safe merges. Checking time overlap against every lower mask would cost much more, and refusing is always safe for correctness here, so I accept the extra refusals.

The table has to stay correct while MergeConsecutiveMasks keeps going after a merge. A merge rewrites place.clipDepth to the minimum of target + 1 and t->clipDepth. So I decrement the count at the old clipDepth and increment it at the new one, around that assignment. Depth is capped at 16 bits, so the fixed size of 0x10000 is enough. MergePartner gains a parameter, and its single call site is updated to pass the table.

On edge cases, the EmptyBefore check also covers a placement that follows a removal at k. In that case k is empty again and the merge is still allowed. I assume EmptyBefore gives exactly that meaning, and it needs a look to confirm. Masks with clipDepth at or below their own depth are malformed, and the count skips them.

For tests, the "refuses" helper no longer needs to assert ev[0].depth == 3. An inserted leading event shifts the indices, so that assertion would be wrong, and checking that the pass returns false is enough. I will add two cases: a Put(3, 1) before the handover masks, and a mask Put(1, 1, 3) that reaches 3 but not 4. The randomized frame-preservation test should crowd adjacent low depths on alternate rounds, and run more rounds, so that handovers like these actually occur.